Our limit on concurrent checks per client now applies to every client, including one the host passes in. A host client may have its own connection limits, or no pool at all when it uses an in-process transport. Either way it ends up throttled to our `_VERIFY_MAX_CONNECTIONS` setting, which describes a pool we never built for it. The limit exists only to protect the pool we construct ourselves. Checks on our own client should stay bounded as they are today. Checks on a host-provided client should run as the host configured them, with no extra cap from us.

Today `slots_of` does two jobs. It looks up the client's semaphore in the weak-keyed `g_slots` table, and when there is none it creates an `anyio.Semaphore` with `_VERIFY_MAX_CONNECTIONS` permits and stores it. `get_client_impl` calls it right after building our own client so the bound is sized early. `verify_remote_body` also calls it for whatever client sits in the frame's `CLIENT` slot. A client the host supplied therefore gets a semaphore the first time a check runs on it. That lazy creation on first sight is the whole problem: the only client whose pool size we know is the one built from the same setting.

I considered comparing the frame's client with `self._client` at check time and skipping the bound otherwise. Registering at build time is simpler and keeps the check path free of that comparison. The rule becomes: whatever is in the table is bounded, and anything else is not. So I split the code three ways. `slots_table` creates the `WeakKeyDictionary` lazily. It keeps the re-check of `g_slots` after the import, because the import can run a check. `bound_client` creates the semaphore and stores it, and only `get_client_impl` calls it, for the client it just built. `slots_of` becomes a pure lookup. It returns null when the table was never made, when the key is missing, or when the client cannot be weakly referenced. It treats `KeyError` and `TypeError` alike and rethrows any other error.

One behaviour shifts. Before, a failure to size the bound at build time was retried on the first check. Now, if `bound_client` throws an ordinary exception (say anyio or its `Semaphore` is missing), the existing catch swallows it and our client simply runs unbounded for its lifetime. That matches how things worked before bounding existed, and I don't want a check retrying an import on every call. The comment in `get_client_impl` should say this rather than promise a retry. A client that cannot be weakly referenced now fails in `bound_client` with a `TypeError` from `PyObject_SetItem`. That is also an `Exception`, so the same catch covers it.

In `verify_remote_body` the surrounding try stays. Lookup can still fail in odd ways, and `take_free_permit` depends on an async library anyio recognises. The anyio import no longer happens on that path, though, so the comment there should drop "no anyio" and mention only the async-library case.

The comment at the top needs updating too. It should state that the bound covers our own client only, and that a host client keeps the limits the host gave it, or its lack of a pool for an in-process transport. `get_client_impl` probably returns the host client without building one in that case. It still needs a look to confirm that `bound_client` is never reached for a host client.

Tests should cover four cases:
- A host-provided client can run more simultaneous checks than `_VERIFY_MAX_CONNECTIONS` without any of them waiting on our semaphore.
- Our own client is still capped at that number.
- A check given up while waiting still passes its permit on.
- With anyio's `Semaphore` unavailable at build time, our client works unbounded and later checks do not raise.

A client that cannot be weakly referenced, whether built or passed in, should also run checks without error.